The main form's handlers for the amplitude fields and the mode lists come in near-identical pairs: one for focus entry and one for a value change. Each pair differs only in whether the write carries the beep bit. The steps that configure a float field are also spelled out twice, once in the main form and once in the settings form. Copies like these drift apart; one already carries a comment the other lacks. I want each piece of logic in one place so a fix lands everywhere. What the device receives, and how fields look and validate, must not change.

Today `feWaEnter` and `feWaChanged` have almost the same body. Each returns early when `FUpdate` is set, raises the guard with `FlagScope`, and turns the sender into channel, quantity and value through `EditToParam`. Each then calls `CheckedSetPar` with `RoundValue(v)` and refreshes through `UpdateControls`. The only difference is the flag word: entry ORs in `kFlagNow` plus `kFlagBeep` unless `FMute` is set, while a change sends `kFlagNow` alone. `cbMaEnter` and `cbMaChange` mirror this for the combo boxes. Both skip a list whose `currentIndex()` is below zero, go through `ComboToParam`, and, when `FOnLine`, read back the channel's amplitude with `CheckedGetPar(channel, 3, ...)` before updating the controls. The explanatory comments sit only in the entry version, which shows the copies are already starting to diverge.

I'll fold each pair into one worker that takes the flag bits: `SendField` for the float fields and `SendMode` for the lists. The four handlers become one-line calls. The entry flags are worked out in a single small helper, `EntryFlags`, which returns `kFlagNow` with `kFlagBeep` unless muted. That way the two entry handlers can't disagree about what an entry write carries. I considered a bool "isEntry" parameter, but passing the flags themselves keeps the worker ignorant of muting and is more honest about what varies. The header gets a short comment for each of these private members. The comment in the list worker loses the word "again", since the early return now serves both entry and change.

The header also declares `SetParamWithEntryFlag`. That earlier attempt at sharing the entry-flag logic becomes redundant, so its declaration goes. I still need to check whether a definition or any caller of it exists elsewhere, because either would stop the build once the declaration is gone.

The field setup is the second duplication. `MakeField` and `TSettingsForm::SetUpField` both make eight settings in the same order: format, digits, precision, `MinMaxCheck`, min, max, value, visibility. The order matters because the bounds must be in place before the first value is set, so that value is checked and rendered against them. I'll give `TFloatEdit` a `Setup` method that performs exactly that sequence, with `valueVisible` defaulting to true since both forms pass true. Putting it on the control rather than in a form helper lets both forms share it, and the header comment can state the ordering contract. The settings form keeps its fixed precision of 5 and initial value of 0. The main form keeps fixed format with its per-field digits, precision, bounds and value. Handlers are still attached after setup, as before.

Edge cases carry over unchanged. A list with no selected entry still sends nothing and reads nothing back. Off-line, a mode write still skips the amplitude read. The `FUpdate` guard still stops re-entrancy, because it lives in the shared worker and every path goes through it. `dynamic_cast` results are used exactly as before, so their behaviour on a wrong sender type is unchanged.

Tests should check the following. Focus entry on a field or list sends the quantity with `kFlagNow` and the beep bit when not muted, and without the beep bit when muted. A value change never carries the beep bit. A list at index -1 triggers no write. With `FOnLine` set, a mode write is followed by a read of entry 3 for that channel, and with it cleared there is no read. Finally, a field configured through `Setup` should end up with the same format, digits, precision, bounds, value and visibility as one configured through the old setter sequence.